The judge command only accepts its options after the chart and events file paths, and only written as "--from 1". Users should be able to put options before the positional arguments, and to write them as either "--from 1" or "--from=1".

Today the judge test passes the chart path and the events file first and puts "--from 1 --level 0" after them. That suggests the command's argument handling only takes options in that trailing spot, and only in the space-separated form. Other command-line tools usually allow options anywhere and accept "--name=value" too, so users who write "judge --from=1 ..." probably get an error or have the option taken for a path. The fix belongs in the shared argument parsing, which still needs a look. It should pick out options wherever they appear and split a name=value form on the "=", instead of special-casing the judge subcommand. That way other subcommands get the same behaviour.

For the test I reuse the existing "from cell 1, nothing pressed" case, reordered to "--from=1 --level 0" before the chart and events paths. One call then covers both the leading position and both forms. The expected counts do not change: three misses, judged 3, maxCombo 0, accuracy 0. Equal output proves the reordered arguments are read the same way as before.